The set of change modes only works with TOnChangeMode, so any other small enumeration of modes needs its own copy of the bit-set code. Make the set usable with any enumeration of up to eight values. Existing code that uses TOnChangeModes must keep compiling and behaving the same. Also, the header uses std::initializer_list without including its header, and that should be fixed.

Right now TOnChangeModes is a concrete class. It builds a std::uint8_t from an initializer_list of TOnChangeMode, answers Has through Bit(mode), and defaults operator==. None of that depends on TOnChangeMode except the parameter types. Bit shifts 1u by the enum's underlying value and casts the result to uint8_t, so an enumerator of value eight or more would quietly fall out of the byte. That is why the generic version should state in its comment that it is limited to eight values. A static_assert on the enumerator count isn't possible in general. Widening the storage would change the layout for no present need, so I'm not doing that either.

I will turn the class into a template over TMode and keep TOnChangeModes as an alias for the TOnChangeMode instantiation. That way every existing user, including brace-initialized defaults and equality comparisons, still compiles unchanged. The file uses std::initializer_list but never includes <initializer_list>, so I'll add that include rather than keep relying on a transitive one. Nothing else should need editing, though I still need to check for forward declarations of TOnChangeModes as a class elsewhere in the project, because those would clash with an alias. A test should pin down that TOnChangeModes{ocmReturn, ocmLooseFocus} reports Has correctly, that equality holds, and that an instantiation with some other enum works.